When an export was killed, later recovery of its staging folders in the target folder warns about any folder it refuses to touch. The warning only goes to the message log. That happens when a folder belongs to another owner, lacks the export's mark, holds unexpected files, or would overwrite files no export wrote. A caller cannot learn which staging folders were left behind, so it cannot tell the user or act on them. Callers should be able to get that list.

Today StagedInstall::finishKilledInstalls walks the staging folders in targetDir. It returns the ones it finished as a QStringList. Each folder it declines is skipped with `continue` after a BVX_Message warning. There are three such spots: the folder looks like another owner's staging folder, it lacks the mark or holds files no export puts there, or its targets include user files that were not written or have changed. None of these reach the caller. Other recovery paths report refusals back to their callers. OutputManager::finishKilledWrites now fills an optional refused list, and RunController shows it in a message box. Staged installs should do the same.

I plan to add an optional `QStringList * left` parameter to the signature and append `staging` to it at each of the three skip points, before `continue`. A separate struct return like KilledSets would be an alternative, but it would force every existing caller to change. A pointer that may be null keeps old call sites as they are, if the header gives it a default of nullptr. The header declaration still needs checking for that. The returned list of finished installs stays unchanged. Callers that want to tell the user should pass a list. Which callers those are still needs a look. A test should build one staging folder for each refusal reason plus one valid folder. It should check that only the refused folders appear in `left`, and that passing nullptr still works.